When the book file is damaged so badly that it no longer reads as a database, the pre-replacement writer check reports it as unopenable, and a restore at start-up cannot replace it. Separately, the old book left behind by a replacement that died after the swap is never cleaned up. The damaged book should be replaceable, and that leftover should end up in the Trash as a finished replacement would leave it.

Right now checkNoWriter opens the book and treats any result other than SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED as CannotOpenBook. A corrupt file gives SQLITE_NOTADB or SQLITE_CORRUPT, so the very book a start-up restore exists to replace blocks that restore. Those two codes say nothing about another writer holding the file, so I return success for them. I keep other codes as CannotOpenBook rather than loosening everything, and I mask with 0xff the same way the busy check does, so extended codes are covered too.

In removeReplacementLeftovers, a kept-prefix file is removed only when it is the same file as the book, which is the case when the replacement died before the swap. After the swap it is the old book, a separate file, and it just stays. I send it to the Trash via moveToTrashAs under the book's name and list it as removed only when that succeeds. If the Trash refuses, it stays put. Tests should pin down that a garbage book passes checkNoWriter, that a locked book still fails, and both kept-file cases.